Several source files in the ML ops and kernels code have lines that run past the project's line-length limit. Long function signatures and long calls to the gemm and gemv kernels stretch well beyond the column the formatter allows. Running the formatter over the tree therefore produces a spread of unrelated diffs, and reviewers see noise instead of real changes. The wanted outcome is that these files conform to the configured format: long lines wrapped, alignment normalised, and no change in behaviour. A later formatter run should then leave the files untouched.

In this file the signature of the anonymous-namespace `gather` helper, the out-of-line definition of `CachedSelfAttention::apply`, and the two per-head `kernels::gemv` calls each run onto at least one overlong line. The surrounding files have the same problem in `CacheColumns::read`, the `DecoderBlock` constructor and `apply`, `SelfAttention::apply`, `gemvHalf`, `LogMel::apply`, `matrixVector`/`matrixProduct`, `PowerSpectrum`'s constructor and `roundToHalf`. The cause is plain: these lines were written wider than the limit the formatter now enforces, so it wants to rewrap them.

I rewrap by breaking parameter lists and argument lists at the limit and continuing under the opening parenthesis, which is what the formatter does. I do not hand-tune the breaks for readability, for example putting each parameter on its own line, because that would drift from the formatter's output and be undone on the next run. Small side effects come with this, such as the trailing comment next to `LayerCache::keys` losing its extra alignment spaces. The header declaration of `CachedSelfAttention::apply` is rewrapped too, because its own parameter line also runs past the limit.

Nothing semantic moves. The argument order, the scale, the beta values, the offsets like `offset * n`, and the softmax-between-gemv structure all stay exactly as they were. Because of that, no new test is needed. What matters is that the existing attention, decoder and spectrum tests still pass, and that a formatter check over these files reports no further changes.